When stacking is on, each new camera frame is averaged into the image the viewer is showing at that moment. That image can be read while it is being rewritten, and the decoded image that belongs to the property item can be changed too. Stacked previews should still show a running mean, but a frame already on screen or held elsewhere must never be modified.

Today `receiveImage` hands each frame to a background task that takes `item->image()`. When `stacking` is set, the task fetches `viewer->current()`. If width, height and `bitsPerPixel` match, it calls `shown->stack(*image)` and shows that same object again. The write therefore lands on the image the viewer may still be drawing. The item's decoded image is the operand, and other code may be reading it. The fix I want reverses the direction. I build a fresh frame from `item->value()` and `item->format()`, then make it the mean of the previous stack and itself with a new `Image::stackOn`, which writes only the new frame. The previous stack lives in a controller-owned `stackBase`, a shared pointer to a shared pointer. The lambda captures it by value, so the task never needs `self` to reach it. The tasks run one at a time behind the viewer's lock, so a single writer is enough.

There are several edge cases. Empty bytes, or a decode with `size == 0`, yield nothing to show. A geometry mismatch leaves the new frame as a stack of one and makes it the new base. A frame received with stacking off clears the base, so the next run starts fresh. A test should deliver several frames with stacking on to a viewer that records every `setCurrent`. It should check that earlier shown images keep their pixels and that the last one holds the mean.